When the same cell is run several times, the runs are gathered into one cell for the report. The gathered cell needs to carry the newer frame-timing figures: the drawn frames' pacing, the screen's pacing and its animation error. Each should be the median over the runs that actually measured it, and should stay absent, not zero, when no run did. The cell's display path also needs an any-run rule: if the compositor changed during any run, the gathered cell must say so. Without this, repeated sweeps report frame timing and compositor changes wrongly.

GatherRuns already folds repeated runs of a cell into one result. Numeric figures such as the link's round trip become the median of the runs that measured them, so 10, 20 and 30 give 20. A flag such as `drained` being false, or `obscured` being true, in any run carries over to the cell. Per-figure spreads stay reachable through FigureSpread and FigureRuns. The cell now has more parts: `drawnPacing` and, inside `screen`, `pacing` and `animationError`, all written to the JSON as whole objects or null. It also has a `path` holding the window manager, the compositor and an optional `compositorChanged`. I need to be sure gathering handles each of these the way the existing figures are handled.

The pacing and animation error are measured as a whole, so either every field of one is there or none is. The accessor table reflects this. OfWhole clears the part when handed no value and otherwise makes it and sets the field, and Within reaches into the screen for its pacing and animation error. So if gathering goes figure by figure through named accessors, a part that no run measured should come out absent rather than as a zeroed struct. A part measured by only some runs should take its median over those runs alone. The edge case worth pinning is a run that has a `screen` but no `pacing` or `animationError`. The gathered cell should keep the screen and still leave both parts empty.

The compositor change cannot be a median. With two runs unchanged and one changed, a median would report false. A change in any run invalidates the cell, so the rule has to be "any". That matches how `drained` and `obscured` already behave. The compositor's name and pid are shared across the runs in the test, so they should simply carry through.

For tests, I extend the existing median test so every run has the same path and only the third marks the compositor changed. The gathered cell must then have a path with `compositorChanged` true. A new test gives `drawnPacing` to the first and third runs only. Their 1% lows of 80 and 60 should give 70, and their stutter times of 0 and 4 should give 2. Every run gets a screen pacing whose 1% low steps 40, 45, 50, which should give 45. The middle run drops its animation error, so the p99 comes from 10 and 8 and should be 9. FigureRuns for "screen.animation_error_ms.median" should list exactly two runs.

A second case checks the absent side. Two runs, one with an empty screen, should gather to a cell with no `drawnPacing`, a present screen, and neither pacing nor animation error. The report-side tests for writing and reading these keys back are separate. What this file pins is that gathering never turns "not measured" into zero.